Each window still types its own form name as a string literal in its constructor, and the shared application context header is being moved to a new location. The power autotimer window should get its form name from one published place, so other code can refer to the window by name without copying the string, and it should include the context header from where that header now lives.

Right now the PowerAutotimerWindow constructor passes the literal "SYNCWARD_POWER_AUTOTIMER_WINDOW" to Form, together with app.platform.loop. Anything else that needs the same name, such as lookups or stored settings, probably repeats that literal, and a typo there would go unnoticed until run time. The application context header is also moving from core/app to core/state, so the old include would stop resolving. I am giving the class a static constexpr formName in its header and having the constructor use it. That matches what the autotimer settings window, main settings window and crypto settings window are getting. I prefer this over a central table of names because each window keeps its own name next to its class.

The string value itself stays exactly the same. That matters because any saved state keyed on the form name has to keep working. I will still check the remaining places that spell the name out and switch them to formName. A test should assert that the constructed form reports this name, and that it equals the old literal.